When the program crashes while sending mail, the send folder it made under the private runtime folder stays on disk, and it holds a whole message. Nothing ever clears it. The next copy that becomes the only running copy should remove such leftover send folders.

Each send gets its own folder through OutgoingMailSession. At present that folder is a QTemporaryDir named send-XXXXXX under the private runtime folder. It is removed only when the session object is destroyed, so after a crash the folder and the message in it stay behind for good. For a later copy to clear them, it needs a way to tell a folder left by a dead copy from one that a running copy still holds. A plain temporary folder gives no such sign, so sessions switch to a LockedTemporaryFolder with the same "send-" prefix. OutgoingMailSession::removeAbandoned then passes the job to that class's own removeAbandoned for folders with the prefix.

The cleanup runs in App::BecomeTheOnlyCopy, but only in the First case, after the front-request connection. Only one copy reaches that point, so the lock check matters mainly for copies that overlap while starting. removeAbandoned clears nothing unless PrivateRuntimeFolder::make accepts the base folder, which keeps the program from deleting from a folder that is not its own; otherwise it returns 0. Tests should check three things. A folder with the prefix whose lock is gone is removed. A folder still held by a live session survives. Folders without the prefix are left alone.